The extracted-content widget can fetch media that takes a while to arrive, and it gives no sign that anything is happening. This happens when it loads an extract's notation in refresh and when it reads image bytes for the preview button. Users see a frozen window. Each fetch should show a "Fetching media" progress indication. Notation shown for an extract should also name its chord symbols the way the current session names them. Today loading resets the score to its own names, which are inconsistent with the rest of the program.

In refresh, the ctNotation branch clears m_notation and calls frameworkhooks::loadExtractNotation. If no error comes back, it hands the score to playControls. on_btnPreview_clicked calls m_extract->readFileData directly. Neither call tells the user anything while the data is fetched, and either may block for a noticeable time when the content comes from a remote library.

I plan to wrap each fetch in a scoped TTransferProgress labelled tr("Fetching media") with a 0–100 range. The progress then closes as soon as the block ends, before any error box or before the score goes to the play controls. For that, bytes in the preview handler has to change from a const initialiser to a plain QByteArray assigned inside the block. refresh can run while the widget is still hidden, so I parent the progress to this only when isVisible(); otherwise I parent it to parentWidget() so it still appears over something real. I still need to check that TTransferProgress accepts a null parent in case the widget has none yet. The case body takes braces, though the local already sits in its own inner block.

For chord names, loading resets the score's chordSymbolSuffixes. After a successful load, if m_session is set, I copy m_session->chordNames() into the score and call updateBarChordTexts before setNotation. This needs the appsession header and a way to set m_session, which still needs a look. A test should show that loaded notation carries the session's chord names. It should also show that fetches still succeed and report errors as before with the progress in place.